The journal window loads the whole of the current patient's journal at once. It keeps every entry in memory and builds a list item for each row. On a long journal the window grows slow to open and heavy to hold, even though only a screenful is ever seen. The list should read the journal as the user scrolls, and only the chosen entry's full text should be read. There is also no way to take a past calculation back into its window with its inputs. A button "Открыть в окне" should open the chosen entry there.

Today JournalWindow keeps m_entries, the patient's entries newest first, with a text read only when shown. Alongside it are m_rows, which holds each row's entry indices into m_entries, and m_unfolded, a QSet of rows opened by their first entry's id. A QListWidget holds one item per heading, row or unfolded entry. The item roles carry the day, the entry index, the row index and an unfolded flag. So the whole journal's metadata and every item are built up front. That cost grows with the journal, and it is the reason a long journal is slow.

I mean to move the rows, headings and unfolding into a model over session.store(), a JournalListModel shown by a QListView that fetches as it is scrolled. The window then keeps only m_model, the chosen entry read whole into m_chosen, and a flag m_holdsEntries. With that, withTexts() and the item roles go away. fillFilters can no longer walk m_entries, so it takes the list of program and window pairs directly. A chosenItem() helper stands between the view and chosenEntry(). shownOfDay still has to return the entries of a day whole and oldest first, for copying and printing, presumably read from the store per day. I considered keeping QListWidget and filling it lazily. A model with canFetchMore/fetchMore is the natural Qt fit, and uniform item sizes already suit it. The "Открыть в окне" button hands a copy of m_chosen to openInWindow. The copy matters because the journal reloads when the reopened window writes to it.

The tests and the UI-driving helpers must move from QListWidget to QListView. pickListItem has to fetch more rows until the item appears, or it fails on items not yet read. The tests should pin down that the first row's text and the newest-first choice stay the same, and that a new entry still shows at once. A new test, longJournalReadAsScrolled, should check that a long journal is read as scrolled and not all at once.